The upload web service has no reliable way to tell which logged-in player is calling it; it only sees the caller's network address. Each game login should get a credential that the client presents with uploads, valid only while that login lasts, so uploads can be tied to the right user.

Today LogIn records UserId and LoginName on the Session, and EndSession resets both when the player logs out. Nothing in the session is meant for the HTTP upload side, which currently decides based on request.remoteAddress(). I want the session to carry a per-login token shaped "<user id>.<random>". I'll build it from std::to_string(userId) and RandomTokens::Token(32). The id prefix probably lets the upload service find the user before it compares the rest.

LogIn is the right place because both Do_Login and Do_Register go through it. Setting it there means both replies can return the same value as an "uploadtoken" attribute. A second login on the same connection simply overwrites the token. EndSession must clear it next to UserId, or a logged-out session would keep a working credential.

The upload service still has to take the token from a request header instead of the address. Tests should pin down:
- the token appears in the login and register replies, starts with the user id and a dot;
- two logins get different tokens;
- after logout the token is empty and no longer accepted.